The test-case struct for the preview's set-up cases is spread over several lines with a trailing comment on its last field. It reads differently from how the other test files now write their table structs. It should be compact and consistent with them, and behaviour must not change.

SetupCase today takes seven lines. It holds the case name, the three set-up flags (strict, rejectCut, duplicatesAsErrors), the three counts (failing, changedLines, changedValues) and three CellMark members. A trailing comment explains that price2, supplier4 and key5 are the marks of line 2's price, line 4's supplier and line 5's key. The other test fixtures are moving their small case structs (Refusal, Expected, UndoCase) to a single declaration with a leading comment, so this one should match. I keep every member with the same name, type and order. The setupCases table uses aggregate initialisation, so any reordering would quietly misassign values.

The comment about the marks moves above the struct, which now fits on two lines. Nothing else in the file should need to change, since the layout of setupCases is untouched. No new test is needed. The existing parameterised preview tests should compile and pass exactly as before, and that confirms the field order held.